When the flight plan in the settings file has line breaks in its route or remarks, the FAA form (the default) shows them correctly as line breaks. But once the pilot opens and closes the form, the plan the client sends is no longer the plan as stored. This applies both to the plan sent from the menu and to the one resent at the next login. The plan on the network should carry those line breaks in their encoded form, with its flight type intact, whether or not the form was shown. Only the form's display should decode them.

The stored plan keeps a line break as the two characters "%&", as in Route=ABB UL612%&BIG and Remarks=RMK;TCAS%&PBN. The form decodes them for display, so the remarks box reads RMK;TCAS followed by a real CR LF and PBN. My suspicion is that showing or hiding the form writes its controls back into the current plan. The decoded text, with raw line breaks, would then become the plan the client sends. The flight type may also be lost on that round trip. Both the menu send and the automatic send at the next login read the current plan, so both would suffer. I still need to confirm exactly where the write-back happens in the form's show and hide handling.

The fix I want is to treat the current plan record as the source of truth. Decoding belongs only to what the form displays, and toggling visibility must leave the record alone. One alternative is to keep the write-back and re-encode line breaks on the way out, just before sending. I don't like that. It would spread the encoding rule across every sender. It also wouldn't protect fields the form can't round-trip exactly, such as the flight type. Keeping the record untouched by a show and hide is simpler and covers every field.

The form-level test should pin this down. After a load, the remarks control shows the real line break while CurrentFlightPlan().remarks stays "RMK;TCAS%&PBN". I then reset the current plan, call ShowWindow(SW_SHOW) and ShowWindow(SW_HIDE), and check that the remarks are still encoded and the flight type is still "I". That test lives in another file together with its TestForm helpers.

In this file I add an end-to-end fixture that appends the encoded plan to the settings. It also collects the plans sent to the node: it keeps frames of type NCSMSG_PILOT with subcode NCSUB_FLIGHT_PLAN, unpacks the compressed record, and reads the record from the tail of the packet at kFlightPlanPacketSize minus kFlightPlanRecordSize. The test logs in and waits for the status text to settle. It toggles window 7004 visible with command 32788 and checks that control 7050 shows the decoded remarks (escaped in the dump as \r\n). It then hides the form again.

Next it sends the plan with command 32790. Exactly one plan must arrive, with remarks "RMK;TCAS%&PBN", route "ABB UL612%&BIG" and flight type "I". To cover the login path, the node drops the link and the test waits for "Reconnecting in 65 seconds". It fires timer 555 on window 7055 with 65. A second plan must then arrive with the same encoded remarks and route. Waiting on the count of sent plans, rather than on a fixed delay, keeps the test tied to the behaviour and not to timing.